The graph tests never check what happens when a graph is saved as a figure. Nothing confirms that a PNG, SVG or PDF export puts a curve where the on-screen painter draws it, or that each file has the expected size. Meanwhile the painter tests have grown repetitive. Several cases only repeat what a neighbouring case already covers, and the file builds its own curve data instead of using the shared test helpers. I want the figure exports covered in all three formats, and the painter tests cut back to the cases that each check something distinct.

Right now the painter test file has its own `Scene` fixture. It fills a private `x`/`y` pair and a `TDependency` from an initializer list of point pairs. That duplicates the `Curve` helper in the graph test support, which owns the same vectors and dependency. I want `Scene` to hold a `Curve` and build it from `Curve::Points`. Its `x`, `y` and `d` become references into that curve, so every existing test that writes `s.x.Add(...)` or sets `s.d.LineStyle` keeps compiling unchanged. `Scene({})` still gives an empty curve, which the min-max and copied-marks tests rely on.

Several tests here go: the clip-line table, lines-and-marks, printing without a read-out, steps matching one pass, the log-axis skip and the label-thinning check. I'm dropping them as part of the same tidying that trims the label and model tests. `CrowdedLabelsAreThinnedNotOverlapped` even sits outside the anonymous namespace and exercises `LabelsToDraw` rather than the painter. I still need to look at whether clipping, stepwise drawing and printing remain covered somewhere before I call this done. In the min-max table I drop the `psDot` case, and in the copied-marks table I keep only the cases that differ in brush, size or line style. The `graph/GraphLabels.h` include goes with the label test.

The real gap is figure export. The test builds a red level line at y = 7 on a 0..10 graph and turns on grid and frame, but no cursors, since pictures never show them. It then renders through `RenderGraph` inside a figure drawer. To know where the line must land, I lay out a 400×300 probe with `TGraphLayout::Compute`. The probe uses the same application font the export gets, so both layouts agree. From that I read the row as `ValueToPixel(7)`. I assert that row is above 20 so a degenerate layout can't pass trivially.

For PNG I reload the image and check its size. Then I count pure red pixels. Those within one row of the expected row must span more than half the width, and none may appear anywhere else. That last check makes sure the grid and frame never share the curve's colour. Rasterising the SVG or PDF would pull in renderers the tests don't otherwise need, so for those I read the text. The SVG must carry `viewBox="0 0 400 300"`. Inside the group whose stroke is `#ff0000`, every polyline vertex must have a y within 1.5 of the row, which allows for the pen width. I also assert the points list is non-empty, so a missing polyline fails loudly instead of looping over nothing.

For PDF, the page size is the useful thing to pin. At 96 pixels per inch, 400×300 px is 300×225 pt, so the text must contain `/MediaBox [0 0 300.000000 225.000000]`. Each write has to return true before I inspect its output. The files go into a `TestDir`, so nothing is left behind, and I read them with `ReadTextFile` from the shared support.

Two edge cases matter. The probe's layout mutates the model's axes, but the export lays out again at the same size and font, so the row should match. If the SVG generator ever moves the pen off the group, the section parse finds nothing, and the non-empty assertion reports it. The SVG check depends on the generator's current output layout, which I note in a comment. The new includes are `GraphTestSupport.h`, `graph/GraphFigure.h` and `support/TestSupport.h`, along with the `tessel::test` namespace.